The second frequency generator window does nothing useful yet for its sweep and hop controls. The Start and Stop buttons for frequency sweep, frequency hop, phase hop, level hop and level sweep do not act. The trigger options (free run, external rising or falling edge) in both sweep frames are inert. The screen cannot drive the generator's list modes until these work, and the band-change table has to be written correctly for lists that cross frequency bands.

At present the engine's OptionClick handles only FM Off and AM Off. Each of those builds a "YA" command with a zero mode byte inline. CheckClick is empty. Nothing writes the band-change table or the frequency and level lists. I'm declaring Start and Stop handlers for commands 11 through 20, plus SetFreeRun and WriteBandTable. WriteBandTable returns false on overflow so the calling start can stop there. The private helpers are SendMode for the repeated "YA" pattern, StartInFreeRun, SetTrigger, WriteLevelEntry and SendListStart. With them the five starts share one path instead of copying the command building.

The two sweep frames must show the same trigger choice. SetTrigger therefore selects the mirror option in the other frame, and free run selects options 4 and 7. As a result, closing after modulation now produces three "YT" exchanges instead of one, and that test expectation changes. The band table is now written as index-plus-end-mark entries two words apart. The test player has to store whole writes and step by two. Tests should cover the table for lists that stay in one band and lists that cross bands, the overflow case, and the list-length limit that keeps a list clear of the CW point.